When a slider is disabled, only its thumb turns grey. The channel behind it, and the filled part up to the thumb, keep their normal blue colouring. A disabled slider therefore still looks half active. The whole control should look greyed out from end to end when it is disabled, so users can tell at a glance that it won't respond. Enabled sliders should look exactly as they do now.

The skin function sliderChannel draws the rounded groove with a gradient and an edge pen. It picks one of two schemes, keyed only on whether this is the filled part (a blue gradient with a dark blue edge) or the empty part (a grey-blue gradient with a slate edge). It knows nothing about the enabled state. The thumb already has a Disabled variant, which is why it alone greys out. I'll add a disabled flag that defaults to false in the declaration, so existing callers keep their look. That gives four combinations. Filled and disabled gets a mid-grey gradient with a darker grey edge, so the fill still reads as distinct from the empty track. Empty and disabled gets a lighter grey gradient with a lighter edge. The edge colour becomes a local variable chosen alongside the gradient, replacing the separate ternary on the pen. The enabled colours stay exactly as they are.

The slider widget also has to change. In ensureImages it should build disabled copies of both the channel and the fill. In paintEvent it picks between the normal and disabled pixmaps using isEnabled(), and it takes the device pixel ratio from whichever fill pixmap it uses. A test should check that a disabled slider paints grey at both the empty and filled regions. It should also check that an enabled slider's pixels are unchanged.